The router simulator can only serve TLS from certificate files. Tests need a router that makes its own self-signed certificate, shows which certificate it serves, and renews it on request, including when the simulator is driven remotely over its control channel.

Here each Simulator method forwards to another process through `impl_->call` with a named sentence and decodes the reply with `control::Reader`, as `ActiveConnections` does. The server-side handler table is gaining "certificate-pem", which writes one text value, and "renew-certificate", which writes a flag followed by a text. So this side needs two thin methods that match those layouts exactly. `CertificatePem` reads the text, which may be empty when no certificate is served. `RenewCertificate` reads the flag, then the message, and only then decides. On success it returns an empty `corvane::Status`; otherwise it returns a `corvane::Error` carrying that message.

The wire carries no structured error, so flag plus text is the simplest layout that keeps the reason for a failure. The failure case matters: renewal is refused unless the certificate is self-signed, and the caller should see that reason. The order of the two reads has to match the handler's order of writes. A test should pin that the PEM is served and changes on renewal. It should also pin that renewal fails for file-based, plain and certificate-less setups, probably through the remote path too if the tests run there.